Walking a browser file's long type list is slow today. For every type, each read that decides whether something of the browser's is overwritten re-reads the type list and the backup sections name by name, twice each. The walk should read those sections once and still answer exactly as the per-name reads would, on Windows 95 as well as NT.

Today this file wraps the per-key profile read (ReadProfileText) and the entry-name list, but it has no call that reads a whole section at once. I add a wrapper around GetPrivateProfileSectionA that fits the same Missing/NotWhole/Whole scheme. The outcomes are as follows. A zero length is Missing, and this covers an empty section, an absent one, and a read that fails. A length of at least capacity - 2 is NotWhole, because the list ends in two zeros and a full buffer may have cut or dropped the last lines. Anything else is Whole. I zero the first two bytes before the call so a failed call still leaves an empty list, and I refuse a capacity under 2.

Windows 95 reads at most 32,767 characters of a section, so when GetVersionExA does not report NT I clamp the buffer to that. This covers the case where GetVersionExA fails. The type list's 128 KB room then simply reports NotWhole on a big section, and the caller falls back to per-name reads. Tests should pin down several things. The clamp should apply when the version call fails. The outcomes should be right at the capacity - 2 boundary. A failing section read should read as Missing. The failure-injection table also needs GetPrivateProfileSectionA.